Two places parse the Accept-Encoding header, each in its own way: the gzip check and the helper that strips Brotli from the header. They trim, lowercase and split parameters differently, so the same header can be read one way by one and another way by the other. Both should rely on one shared way of splitting the header into codings. Each should keep its current results for ordinary headers, including the original text of the entries that are kept.

Today `acceptsGzip` copies each comma-separated item into a `std::string`, lowercases it, removes every whitespace character, then splits at ';' for the coding and searches for "q=" after it. `withoutBrotli` has its own loop over a `string_view`. It trims spaces and tabs from the item, trims only trailing blanks from the coding, and compares the coding to "br" one character at a time without regard to case. It appends the trimmed item text to its output. The rules differ in small ways, and a fix to one does not carry over to the other.

I plan to add one splitter in the gzip utility. For each non-empty item it yields the item trimmed of spaces and tabs, which is what `withoutBrotli` still needs to copy out, and the coding part before ';', lowercased with all whitespace removed. `withoutBrotli` then only compares the coding to "br" and joins the kept texts with ", ". That means its file now includes the gzip header. `acceptsGzip` looks for "gzip" or "*" and reads q from the lowercased, space-free parameters after ';'. Its decisions should stay as before: q of zero or less, or a value that fails to parse, still returns false. I keep the item text as a view into the header rather than a copy. I am not choosing a fully normalized item, because the Brotli helper has to hand back the client's own spelling.

Edge cases: empty items and items that are only blanks are skipped. A coding with whitespace inside it, such as "b r", now counts as "br" for the stripper, as it already did for the gzip check. Tests should cover "gzip;q=0" and "GZIP ; Q=0" rejected, "gzip; q=0.5" and "*" accepted, and "br, gzip;q=1" giving "gzip;q=1" with its original case. They should also cover "BR;q=1" being dropped and inputs like ", ,br" giving an empty string.